The game's runtime state is spread across many separate globals defined in several core files: progress, level number, found and bonus lists, repeat times, the letter tray, autosave time and more. That makes it hard to reset, reason about and test as one unit. It should live in one place, and callers such as tests and fuzzers should reach it there.

Right now the level code defines progress, levelNumber, timing fields and hint pointers. The word code defines levelWords, foundList, repeatTimes, levelFoundCount, bonus state and others. resetCore has to reassign each of them by hand, and it is easy to miss one when a new field appears. I am gathering them into a single Game object, held by one global named game. With that, resetCore becomes a default construction followed by the few non-default values: volume set to 100, lastAutosaveTime set to the current time, and the tray initialised. The file-local lastRevealedWord also goes away from the anonymous namespace. It probably becomes part of the shared state so that resets cover it too.

This fuzz harness reads the old globals directly. It has to include the new game header and go through game for letterTray, levelFoundCount, foundList and levelWords. Its invariants stay the same. loadLevel of the fuzzed save must return 1. The found count must equal the list size and must not exceed the level word count. Every found word must be a level word, and no found word may appear twice. The unit tests need the same renaming. Those tests should still pin down the counts, the scroll value and the repeat timestamps through game.